When a request's time-out, size cap or cancellation fires after the network reply has already failed, the code aborts it again, and Qt logs a warning about a second error. Ending a request early should be quiet and correct however the reply has already ended.

Right now httpFetch calls reply->abort() in three places: the single-shot timer's timeout, the size check run on metaDataChanged, and the CancelToken::cancelled handler. fetchRaw does the same for its timer and its size cap. Each handler first sets its flag (timedOut, tooLarge, cancelled) and then aborts with no condition. A reply that has already hit an error is on its way to finished(). Aborting it then reports a second error, and Qt refuses that with a warning. A reply that is already finished needs no abort either.

I'll put one helper, abortReply, in the header so both files can share it. It aborts only when the reply is not finished and its error() is still NoError. Guarding each call site on its own would copy the same condition five times. The flags are still set before the call, so a time-out that lands on a reply that already failed still marks timedOut. That matches what happens today. Whether the flag or the reply's own error should win when both exist is a question for the error mapping, and I'd check it there. A test should drive a reply into an error and then fire a time-out or a cancel on it. It should check that no Qt warning appears and that the HttpError reported is still the right one.